In the thirty-line editors (invoices, receipts and the 30-line quotes), ticking or clearing a line's exemption box leaves that line's amount and the five totals showing the old figures. A typed change to quantity, price or discount empties them until Calcola runs again, but a change to the box does not. So the screen shows totals that no longer match the lines, and they can be saved that way. Any change to the box should make its line and the totals stale, whether it comes from a click, the space bar or code such as a picker or an import. Loading a stored document must still show its stored amounts and totals intact.

Today ImpostaRegoleLineaTrenta wires the quantity, price and discount inputs so that a change calls the line's "not computed" callback. That callback empties the line's amount and the totals. The price's onSetByCode also goes through it. The exemption box, linea.esente, is only handed to ImpostaImportoDigitato as the place where Enter ends. Nothing listens to its state. The existing receipt test even pins this behaviour: "Ticking an exemption box empties nothing", with the amount staying "2,00" and the invoice total "1,00". Yet exemption changes how the line falls into the taxable and exempt totals, so it is as much an input as the price.

The simplest hook is QCheckBox::toggled. It fires for a mouse click, for the space bar and for setChecked from code. That covers pickers and imports without separate paths. I prefer it to clicked, which would miss code-driven changes, and to an event filter, which would only catch some keys. So I connect toggled to nonCalcolata inside ImpostaRegoleLineaTrenta. That keeps the rule next to the other line rules, and all three families get it.

The catch is loading. legaCampi binds fields in record order, and the stored order puts each line column in turn: price, discount, amount, then the "Es." box. A load writes each line's amount before its box. With toggled wired, setting a box during a load would now wipe the amount that was just written, along with the totals. Moving the box column earlier would break record order. Instead I mark the amount column as a result. ColonnaLinea gets a risultato flag, defaulting to false and set true for "Importo tot.". legaCampi then binds in two passes: every input column first, then the result columns. The field numbers keep their stored positions, since the index formula stays primaLinea + colonna*kLinee + n - 1. Only the binding order changes, so a load writes the boxes before the amounts, and the totals still come after the lines. I need to check that nothing else relies on binding order matching field number. That is probably only the loader, but it is worth a look. The comment above legaCampi has to explain the exception.

There are some edge cases. Only the toggled line goes stale: nonCalcolata is built per line, so the other lines keep their amounts. Setting a box to the state it already has emits no toggled, so nothing is emptied. The header comment on ImpostaRegoleLineaTrenta should also say that the box is an input.

The old receipt assertion now flips. After clicking line 2's box, line 2's amount is empty, line 3 keeps "2,00", and all five totals are blank. The comment above that test gains the click on the box.

For the shared typed suite EditorTrentaVista, I want one test across all families. It sets rate 22, line 1 at 1×100 and line 2 at 1×50, then computes and checks the totals for either state of line 1's box. It then changes the box by click, by space bar after focus, and by setChecked, in both directions. Each time it checks that the state flipped, that line 1's amount and all five totals are empty, that line 2 still reads "50,00", and that Calcola brings back the totals for the new state. Then it saves a record with line 1 exempt and line 2 not. After New it ticks line 2, goes to the first record, and expects the stored boxes, both amounts and the exempt totals. That last part proves the two-pass binding keeps a load whole.